The console receiver has two gaps. Closing the terminal it runs in sends SIGHUP, which kills the process outright, so a recording is cut off and never finished. SIGINT and SIGTERM already end the run in order, and SIGHUP should too. A run started under nohup must keep ignoring it. Separately, bad values in the profile, such as an unknown station name, a rate that is not a number or a DeviceId that is not a number, are silently replaced by defaults. The user should be told, in one line, which values will not do and what is used in their place.

Today this file keeps its own stop machinery. It has a `g_stopRequested` flag and a self-pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `RequestStop` sets the flag and writes a byte, and it is signal-handler-safe. `sigaction` installs the handler for SIGINT and SIGTERM without SA_RESTART, so a blocked read on stdin or a FIFO open ends. In live mode a `QSocketNotifier` on the read end quits the event loop. SIGHUP is never touched, so its default action ends the process and skips `receiver.Stop` and the rest of the orderly shutdown. The window application probably has the same problem with every stop signal, and it wants the same machinery.

So I won't copy the pipe logic. I'll move it into a shared `headless/StopSignals` module with three parts: `InstallStopSignals` taking a list of signals and a policy for ones already ignored, `StopRequested()`, and a `CStopWatch` that runs a callback when the pipe becomes readable. The policy is the new piece. SIGINT and SIGTERM stay caught unconditionally, as now. SIGHUP is installed with `IgnoredSignals::Kept`, so a disposition of SIG_IGN inherited from nohup is left alone. The `<fcntl.h>` include goes away here because `pipe2` moves out. Every read of `g_stopRequested` becomes `StopRequested()`, including the check before `app.exec()` that catches a signal arriving before the loop starts. The notifier becomes a `CStopWatch` that calls `app.quit()`. SIGXFSZ and SIGPIPE stay ignored as before.

For the profile, `LoadStoredStation` currently discards ChooseStation's error into `ignored`. I'll give it an optional `ProfileFallbacks*`, and `LoadStoredDevice` gets one as well. `ChooseFor` gains an optional `found` out-parameter. When none is passed, it collects into a local list and reports through a new `TellFallbacks` helper. That helper joins the entries with "; " using `FallbackLine` and reports through `Fail` with the profile path. `RunLive` passes its own list instead, adds the device fallbacks only when neither `--simulate` nor `--device` is given, and reports station and device problems together in one line. A device value that is never used should not be complained about.

A few cases need care. When `--station` is given, the stored station is never loaded, so nothing is reported. When a recording's own station is accepted, `ChooseFor` returns before touching the profile. An empty profile, with no name and no rate key, must stay silent. That condition lives in `LoadStoredStation`, so I only have to make sure I don't report an empty list here, which `TellFallbacks` checks first. If the name is bad, the stock station is used, and a given rate is reported alongside it. If only the rate is not a number, the rate alone is reported. Value text comes from `ProfileText`, so a comma-split QStringList reads back as it was written.

Other code changes with this. `ReceiverApp` installs SIGINT, SIGTERM and SIGHUP with `Kept` and closes modal boxes and then the frame on a stop. The window side gets a translated `ProfileFallbackText`. Headers gain the fallback types and defaulted parameters, so existing callers of `LoadStoredDevice` and `StoredCaptureDevice` still compile. Whether the window front end actually shows the new text needs a look.

Tests should check several things:
- SIGHUP during a live or file run exits 0 with the recording finished.
- With SIGHUP set to SIG_IGN before start, the run continues.
- SIGTERM still interrupts a FIFO waiting for its writer, without a failure.
- A profile with `Name=dcf99` prints exactly one line, containing "[Station] Name=dcf99 → jjy40".
- A non-numeric DeviceId is reported only without `--simulate` or `--device`.
- `--station` suppresses the report.
- An absent profile prints nothing.